The video delivery choices (frame size, rate, output format, CRF quality and transparency) are not kept in the project file today. Every time a project is reopened they are lost, and the export dialog and the command line have no saved delivery to start from. The project reader should restore the saved delivery. Anything missing, unknown or out of range should fall back to the value of a delivery that was never chosen, so that older or damaged files still open cleanly.

Right now readProjectSettings reads format, background, the AVI background and direction, and nothing about delivery. The delivery is now its own piece of ProjectSettings. The dialog and the command line have given up their private codec tables and CRF bounds and use the shared keys in model/DeliveryChoices.h. So the reader can parse a "delivery" element with the same videoSizeOfKey, videoRateOfKey and formatOfKey lookups that the rest of the code uses. If the element is missing, I return early and leave settings untouched. Otherwise I start from a default Delivery and override each field only when it parses. An unknown size or format keeps the default through value_or. The CRF goes through readWhole into a local and is accepted only inside Delivery::lowestCrf and Delivery::highestCrf. Transparency is just whether the child element is present.

The rate has one catch. A DVD size carries its own rate, so I read the rate only after the size and skip it when delivery.size.isDvd(). videoRateOfKey's result is assigned directly. I still need to check what it returns for an unknown key, probably an optional, so that it matches the field. The writer has to emit these same keys, and that needs a look. Tests should round-trip a non-default delivery and check that a DVD size ignores a stored rate. They should also check that an out-of-range CRF or an unknown format falls back to the defaults, and that a file without the element leaves the delivery as never chosen.